When several subtitle streams are written to a single device output, the list of pointers handed to the writer grows one element at a time, even though the final count is known beforehand. Both device paths should size that list up front to avoid needless reallocations.

In `exportStreams`, when `isDevice(*options_.output)` holds, I build a `std::vector<const Rendered*>` by pushing a pointer to each element of `rendered`. In `exportEachStream` I do the same with `&job.output` for every `Job` in `jobs`, so that a single opening of the device, such as /dev/stdout, takes every stream. In both places the final size equals the size of the source container, yet the vector starts empty and may reallocate several times as it grows.

The fix is to call `reserve` with `rendered.size()` and `jobs.size()` respectively before the loops. I'm keeping the loops rather than switching to a transform or a sized constructor with indexed assignment, because the push_back form is already clear and reserving is the smallest change. Behaviour is unchanged, and an empty source just reserves zero. No other code needs to change. A test would only confirm that device output still carries every stream in its original order.